Every processed image is written as a JPEG today, even when the source is a PNG or another lossless format. Transparency, palettes and exact pixels are lost, and a PNG comes out of a lossless trim degraded. When the output_format setting is "keep", sources whose content is not JPEG should be saved losslessly as PNG in the layout they were decoded to, with their profile and orientation kept. The "jpeg" setting should behave exactly as it does now. Dry runs, batch reports and common-box (preset) cuts must all show and use the same output format and file name.

Right now `run_single_file` has one general route to the output, beside the lossless road. It decodes the image, trims it, and calls `encode_jpeg` with `jpeg_quality`, clamped to 1..100 so odd stored values cannot wrap. It writes the result to `prepare_output(path)`, and the save manager picks that path without knowing any format. The lossless road is chosen by `use_lossless` together with `is_jpeg(path)`. The same check appears in three places: the preset branch before decoding, the general branch, and `log_planned_output` for dry runs. Nothing records which format a file turns into, so a PNG source is always re-encoded lossily.

I want the format decided once per file, right after decoding, from the settings, the sniffed content of the bytes and the decoded layout. That decision then travels everywhere a path or encoder is chosen. It has to happen after decoding because the layout decides whether PNG can hold the image at all; CMYK, for example, still goes to JPEG. It also has to use the sniffed content rather than the file name. I pass it into `prepare_output`, the save manager's `get_save_path` and `output_path`, `measure_only` and `log_planned_output`, and store it on the `FileReport`. That way a dry run names the same file a real run would write, and the report can say which format was used.

The lossless check needs to change too. jpegtran only makes sense when the output is a JPEG. I fold the repeated condition into one helper that also requires the JPEG format, so a file named .jpg whose content sniffs as something else does not take the lossless road under "keep". Quality moves into its own helper as well. A PNG has no quality setting, so when the output is not JPEG the helper returns without reading `jpeg_quality`. Otherwise a stored value that is not a number would fail PNG saves that never use it. For JPEG the clamp stays as it is. I rename `write_output`'s parameter to `encoded`, since it no longer always holds JPEG data.

Preset cuts are the awkward case. `measure_for_common_box` decodes and measures each file in a first pass. Later the cut may go through jpegtran before the pixels are decoded again. I make the first pass keep the source bytes in a span, compute the format there, and store it in `PresetCut`. `measure_preset` and the pre-decode lossless check can then use `preset->format` without decoding. The PresetCut default stays JPEG, so presets built elsewhere behave as they do now.

Detection also changes. `detect_content_box` becomes `measure`, which probably reads the detection options once and includes transparency measurement, so a transparent PNG's fully transparent corners count as background. I need to confirm that `measure` throws the same way the old call did for bad thresholds and two-channel layouts, because both call sites catch `std::exception` and log it.

Tests should show the following. With "keep", a palette PNG comes out as a PNG with its palette and palette alpha intact, and its ICC profile and EXIF are carried into the output. The output file ends in .png, and the dry run's planned path matches it. A JPEG source still takes the lossless road, and CMYK still falls back to JPEG. A non-numeric `jpeg_quality` does not break a PNG save. With "jpeg", the outputs stay the same as before. Preset runs should record the same format in their reports as single-file runs.